The Python-facing change detection result tells users where each change is, what kind it is, its p-value and its votes. It says nothing about how sure the location is, which way the series moved, or how large the shift was. It also does not describe the stretches between changes. Users end up recomputing medians and spreads by hand, and they have no interval to put around a change point. The result should report, for each change, a location interval at a chosen confidence, a direction and an effect size. It should also report the level, spread, slope and extent of every segment. Users need a way to get those segment figures for change points they supply themselves, and NaN gaps must be handled as detection already handles them.

Right now `method_dict` turns each `Change` into four parallel outputs: positions, kinds, p-values and votes. It adds window sizes, the candidate count, the unit, the seasonal period and the optional detector. `MethodOptions` carries alpha, seed, workers, keep_detector, the layout and skip_missing, and it hands them to the core arguments. Nothing from the core's per-change report or per-segment description reaches Python, because the binding never asks for it. The core now fills a `ChangeReport` on each change and a vector of `SegmentReport` on the output. That work is done in the new report code and in the missing-value restoration, which already maps interval ends and segment bounds back to original indices. So this file's job is mostly plumbing and shaping.

I'll add a `confidence` keyword, default 0.9, to `QUARN_METHOD_OPTIONS`. It goes after keep_detector, so both lambdas and `options_of` take it in the same order. It is stored in `MethodOptions` and copied into `arguments.confidence`. Everything after `nb::kw_only()` is keyword-only, so putting it in the middle of the list breaks no caller. The only hazard is keeping the three signatures and the macro in step, because a mismatch would quietly bind a bool to a double.

For the output, I'm keeping the existing shape of parallel arrays. `interval_lows` and `interval_highs` go through `index_array`, and `effects` goes through `figure_array`, with NaN where a kind has no single size. `directions` becomes a tuple matching `kinds`, holding "up", "down" or None. I'm not making a list of per-change dicts or a structured record array, because the dict of arrays is what callers already index by name and what the many-series path reuses. Segments get their own nested dict of arrays, built by a `segments_dict` helper so the method result and the standalone function share one layout. Starts, stops and counts are int64. Levels, spreads and slopes are float64, and slope is NaN where a segment has no trend. I'll document the new keys in both the comment and the docstring.

For user-supplied cuts I'll expose `describe_segments(series, cuts)`. It reads the series in place, checks the cuts, and calls `describe_present_segments` with the GIL released. That function skips NaN values and reports bounds in original indices. The check requires every cut to be at least 1 and below len(series), and strictly ascending. Anything else raises ValueError, so the core never sees a cut of 0, a duplicate, or one at or past the end. An empty cuts vector is allowed and gives a single segment. A series that is entirely NaN, or a cut sitting inside a gap, needs a look in the core function. In that case segments may have a count of 0, and the level would come out NaN or undefined.

The header for missing-value handling has to be included for `describe_present_segments`. Python stubs and any wrapper that forwards keyword arguments to `detect_changes` probably need the new `confidence` keyword and the new result keys. The compact-result helpers `index_array` and `figure_array` are already in use here, so nothing new is needed from them.

Tests should check that every per-change array has length k, that each interval contains its position, and that directions agree with the sign of effects. They should check that segments tile 0..n with starts[0] == 0 and stops[-1] == n, and that they still tile under skip_missing with NaN gaps. They should check that `describe_segments` rejects a cut of 0, a cut of len(series), and a repeated cut, and that a wider confidence does not give narrower intervals.